The send-under-load test asserts that peak memory stays below 300 MiB. That fails spuriously under AddressSanitizer because freed memory sits in the sanitizer's quarantine and still counts toward the peak. The bound should allow for that in sanitizer builds and stay tight in normal builds, so the test still catches real regressions.

The parameterized SendUnderLoad test checks that every event arrives, that nothing is dropped or written back, and that peakMemoryMiB() stays under a flat 300. That bound is meant to sit far below the roughly 2.5 GiB reached when events were weighed without their custom fields. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MiB before reuse. They are not returned, so the measured peak can run past 300 even when the code behaves correctly. I won't raise the bound for every build, because that weakens the normal check. Instead I'll pick the bound at compile time: when __SANITIZE_ADDRESS__ is defined it is 300 plus 256, otherwise 300. I'll keep it in a named constant beside Load with a comment explaining both numbers. That check catches GCC's ASan define. Clang may need a __has_feature check too, which still needs a look. Either way, 556 MiB stays far below the 2.5 GiB regression, so the test still pins it down.

While I'm in here, I'll put braces around the single-statement if that checks batchEvents for "/v2/log" requests when messageBytes exceeds kHighWaterBytes. An EXPECT_* macro as the unbraced body of an if can trip dangling-else warnings in some builds. Bracing it keeps the behaviour the same.